The test and source files don't follow one consistent style. Include order is mixed: some files put the Twips header first instead of the file's own header. Brace placement, spacing inside braced initializers and comment alignment also vary. We want the whole tree in one uniform formatting style so reviews show only real changes and automated format checks pass. Behaviour must not change.

Right now the StripPicture test includes "shell/platform/Twips.h" before "ticker/StripPicture.h". The fixture class puts its opening brace on its own line. The case tables use tight braces like {u"&Call"_s, u"Call"_s}, and one doc comment runs past the column limit. The PopupMenu and ScrollEngine tests, the PopupMenu source and the SkinButtonProperties header have the same kind of drift. That looks like hand formatting against no enforced configuration. I'll apply one formatter style across all of them rather than hand-editing a single file, because fixing only this test would leave the rest out of line.

The style I'm applying puts the matching header first, then a blank line, then other project headers, then system headers. Class and struct braces go on the same line, braced init lists get inner spaces, and wrapped long parameter lists and argument lists break after the open paren. Trailing comment alignment is dropped. Some tables, like the ScrollEngine pause cases, get packed onto fewer lines. That is layout only, and the cases and their order stay the same. All of this is whitespace and include order, so no test should need new assertions. The check is that the suite builds and still passes unchanged, which confirms nothing relied on include order.